A study that sweeps a temperature (T1n, T1k, T2n, T2k) can extrapolate an own medium's properties far beyond the two temperatures they were entered at, and nothing tells the user. The study window should say so and show the TM1 and TM2 those properties were given at. Points where the fluid refuses its temperatures should get a short, clear reason.

Today setPropertyTemperatures works out TM2 and TM1 inline as single((double{T2k} + T2n) / 2.0), and the same for T1k/T1n. Study code now has to know those mean temperatures for the note and, probably, to check a point's duty. Writing the formula a second time risks a different rounding or operand order, so I am pulling it into meanTemperature(inlet, outlet) and declaring it in the header. That gives one place for the double-then-single rounding.

The call site passes inlet then outlet, T2n and T2k. Inside, the sum is double{outlet} + inlet. That keeps the exact operand order of the old expression, so TM1 and TM2 stay bit-identical, and every existing design case keeps its water property lookups. Order and bracket search are also unchanged. A test should pin meanTemperature against the old expression for awkward values and check that setPropertyTemperatures still yields the same TM1, TM2 and CP_W.